The graphics library's error reports are inconsistent about which call they blame. Many messages carry a hand-written prefix such as "deffont:" or "font:" even though the report probably already records the function, so the name shows up twice. Failures found inside shared internal helpers, such as a font character lying outside its raster, are attributed to the helper rather than to the public call the program made. Every report should name the public entry point the user called, exactly once, followed by a plain description, so messages are uniform and point to the right call.

In the font code, gfx_defrasterfont, gfx_deffont and gfx_font report through EMF_REPORT with details that begin with their own short name, for example "defrasterfont: font 1..255 with valid tables" or "font: raster font not defined". The raster bounds check lives in the static DefineFont, which reports ERR_GFX_FONTFILE with "character %d lies outside the raster" through EMF_REPORT directly. If EMF_REPORT takes the function name from where it is expanded, which I believe it does, the entry points come out with the name doubled and DefineFont's failure comes out under an internal name the user never called.

The fix for the entry points is to drop the hand-written prefixes and let the macro supply the name. For helpers, I want a reporting form that takes the caller's name explicitly, GFX_REPORT_AS(func, code, detail). DefineFont gains a trailing const char* func parameter, and each public caller passes __func__. I prefer this to hard-coding an entry-point name inside the helper, because DefineFont serves two public functions and the default-font path, and one fixed name would be wrong for some of them. I also prefer it to moving the check up into each caller, which would copy the raster-bounds loop. Passing __func__ instead of a literal keeps the name right if a function is renamed.

The awkward case is gfxi::DefineDefaultFont, which is internal and has no public caller name of its own. It probably runs while a window is being opened, so I pass the literal "gfx_winopen". That is the call the user made, and a broken fixed font would otherwise surface under a helper's name. I should check that DefineDefaultFont really is reached only from gfx_winopen.

The same pattern has to be applied throughout the library. In the transform code, the mode, stack, rotation and projection messages lose their prefixes, and MakeOrtho takes func so that gfx_ortho and gfx_ortho2 are each named correctly. In the display code, GetDisplay takes func, and ScreenW and ScreenH read X.dpy directly so they no longer open the display or report on their own. CheckDevice's second argument changes from a short label to the caller's __func__, and its detail buffer shrinks to hold only "no device %d". In the colour code, the colour-map, line-width and line-style prefixes go. Tests should pin down that an out-of-raster character passed to gfx_deffont or gfx_defrasterfont is reported under that entry point with the unprefixed detail, that gfx_font on an undefined font reports "raster font not defined" without a duplicated name, and that gfx_ortho2 with an empty view volume names gfx_ortho2 rather than MakeOrtho.